The Qt side of our forms carries more code than it needs, and some of the cost is paid even when nothing uses it. A form's announcements go through a separate helper that builds their hidden widget apart from the form that speaks through it, probably before anything is announced. The accessible text box code is also more long-winded than necessary. I want this file tightened: the announcing widget belongs to the form, made only when the first announcement comes, and the text interface reads more directly. What users and screen readers get must stay the same.

Today the file gives a form's text boxes an accessible text interface, installs the factory that gives a form's widgets their interfaces, and keeps the quiet writes of a click through QuietTextBoxes. It also exposes createAnnouncer, which makes an empty child QWidget marked with kAnnouncerProperty, lets mouse events through it, gives it no focus and no size, and returns it. The form keeps that widget and speaks through it in QtForm::announce. So the announcer is made apart from the form that owns it, probably when the form is built, whether or not anything is ever announced.

I'll move the work into QtForm::announce here, which is why this file now includes qt_form.hpp and no longer needs widgets.hpp or QWidget on its own. The method does nothing once m_window is gone. On the first call it makes m_announcer, a child of the window with the same property, mouse transparency and zero geometry. Each call hides it, sets its accessible name to the message and shows it again, so a screen reader speaks it as a new notification and focus stays where it was. I keep the reason in the comment: Qt 6.4 sends a changed name or description without its new text, so changing the focused control's own name would not be heard. I drop setFocusPolicy(Qt::NoFocus) because NoFocus is already a plain QWidget's default. The same holds for the find row's marks widget elsewhere. The guard on m_announcer.isNull() also rebuilds the widget if it was ever destroyed, and the check on m_window keeps a late announcement from touching a dead window.

I'll shorten the text interface without changing what it answers. interface_cast returns the text interface for TextInterface, and the editable interface only for a box that is not read-only. Every other request, including editable text on a read-only box, goes to QAccessibleWidget::interface_cast. Before, that case got a plain nullptr. The base class probably answers nullptr for it too, but I should check that. selection() now computes one flag: offsets come from the edit only for index 0 when text is selected, and both are 0 otherwise. text() treats a negative endOffset as the whole length and caps a larger one at the size, then clamps startOffset between 0 and endOffset, which is the old rule. In QuietTextBoxes I loop straight over findChildren and drop the reserve. It only saved reallocations, so nothing else depends on it.

The other files are tidied in the same spirit. showBeginning relies on setCursorPosition deselecting. The find row's field and answer sit directly on the window, with no row widget between them. The colour cache in shownColour goes, and the window re-applies keepReadable to each widget itself. Resources are registered once in the constructor. The announcer part has one dependency: whatever called createAnnouncer and stored its result must stop doing so, and its declaration must go from accessibility.hpp. QtForm needs an m_announcer QPointer that starts null, and I still need to check the header for both.

Comments shrink to point at the header rather than repeat it. The old note on kAnnouncerProperty referred to QtForm::announce, and that now sits a few lines below it.

Tests should check several things. A new form has no child carrying kAnnouncerProperty. After one announce there is exactly one, and its accessible name is the message. A second announce reuses that widget with the new name, and announce after the window is gone does not crash. For the text interface, a read-only box gives no editable interface. text(-1, -1) and too-large offsets return the whole text or its tail. selection(1, …) and selection with nothing selected both give 0 and 0.